The repair loop that tries to drop names from each active component walks its list in reverse through reverse iterators and dereferences them, which is awkward to read. It should read plainly while keeping exactly the same last-name-first order and the same repair results.

Right now, for each active component `c` in `Repairer`, I copy `growth_.tokens_of(c)` into `names` in forward order, then loop with `rbegin`/`rend` and use `*t` in the `last_copy` check and in `std::erase`. The copy matters because `growth_.shrink` changes the component inside the loop, so iterating the live list would be unsafe. I keep the snapshot but build it already reversed from the reverse iterators of `tokens_of(c)`. A plain range-for over `name` then replaces the iterator juggling. A short comment notes that the last name comes first, since that order decides which names survive.

Everything else stays as it is: `before` is still re-read each pass, the size guard `<= 2` and the `last_copy` test are untouched, and a failed `still_preserved_without` still restores `before`. The result should not change. Existing repair outputs, especially cases where several names are removable and the order picks the survivor, should still match.